Our text label wraps only at word boundaries. Long unbroken strings such as names and addresses without blanks therefore overflow or get cut badly. A single-line label can only be trimmed at its end, but some places need to keep the tail visible or trim in the middle. Callers need both options.

Today QZTextLabel::shownLines lays the text out with ManualWrap when m_maximumNumberOfLines is 1 and with WordWrap otherwise. The last shown line takes all leftover text and is always elided with Qt::ElideRight. An address with no spaces can't break at a word boundary, so one line gets very long and most of the string is lost to the ellipsis. I'll add a flag, m_wrapsAtCharacters, that picks WrapAnywhere in the multi-line case. Single-line labels keep ManualWrap. Changing the wrap mode changes the size hint, so the setter has to call updateGeometry as well as update.

For elision I'll store a Qt::TextElideMode, defaulting to ElideRight, and apply it only when the label is limited to one line. Middle or left elision on the last of several wrapped lines would produce odd text, so wrapped text keeps tail elision. That setter only needs update. The comment above shownLines also needs to mention the character wrapping. Tests should check that shownText breaks a blank-free string across lines when the flag is on, that a single-line label honours ElideLeft and ElideMiddle, and that a multi-line label still cuts at its tail.